The codebase mixes brace styles. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Long parameter lists wrap at different widths, and some include blocks are not sorted. This makes diffs noisy and reviews slower, and an automatic formatter keeps proposing unrelated edits. The wanted outcome is one consistent layout everywhere, applied mechanically. No behaviour may change, and every signature and default argument must stay as it is.

In this file, FindJustification, FontStyle and CreateText put their opening brace on a line of its own. Several other files in the project put function braces on a line of their own as well, while control blocks keep them on the signature line. The CreateText parameters wrap after widthFactor, which leaves room unused on the second line. The includes list drawingutil/layers.h before drawingutil/host_objects.h, which is out of alphabetical order. None of this is a bug. It is drift that a formatter run would flag every time.

I want the result to match exactly what the configured formatter produces, so the next run is a no-op. Hand-editing a few spots to a different taste would not achieve that. So I attach the function braces to the signatures, rewrap the CreateText parameters so fontName fits on the second line, and sort the two drawingutil includes. Sorting them should be harmless, since each header ought to be self-contained. That is worth confirming by building, not assuming. The header that declares CreateText must get the same wrapping so the declaration and definition still read alike. Its default TextOptions argument has to stay. The other files touched in the same pass only need whitespace, brace and wrapping changes: constructor initializer lists one per line, over-long calls and string literals split. The split prompt string must concatenate to the same text.

No new test is needed. The existing text and drawing tests should build and pass unchanged. That, together with a second formatter run producing nothing, is the evidence that only layout moved.